The sampler reads and writes only its own button files, so codes collected with other IR tools (Flipper files, LIRC configs, Pronto and similar) have to be typed in by hand, and button files cannot be carried back out to those tools. Two new commands are wanted on the command line, which the pad never sends. The first is "import [--from N] [--replace] FILE...", which fills buttons from other tools' files. The second is "export FORMAT FILE...", which writes button files in flipper, pronto, lircd, broadlink or sendir form. Bad input must give usage errors that name the offending word, the same way the other commands do.

Today the command-word tests cover play, record, screen, help and describe. The test's describe() helper turns a parsed Command into a readable sentence and falls back to "help" for anything it does not recognise. Once ImportCommand and ExportCommand join the Command variant, a parsed import or export would come out of that helper as "help". The commands_data rows would then fail or, worse, hide a wrong parse. So the helper needs a branch for each new alternative before any parser rows for them can mean anything.

For the sentence I print every field the parser fills. An import lists the files joined by spaces, then "from" and the button number, then ", replacing" when replace is set. An export lists the files and then "as" and the format name. I write a small lambda to join a vector of std::string into a space-separated QString. I prefer that to repeating the loop, because both commands carry a files vector. Printing "from 1" even when no --from was given pins the default from = 1 in the command struct. Printing ", replacing" only when the flag is present pins the default replace = false.

The positive rows should cover plain "import tv.ir". They should also cover options in either order together with several files, including a path with slashes such as ../codes/dvd.conf. Unlike play's FILE, import reads any path, just as describe does. Export gets a row where the format comes first and two button files follow it. On the error side, I want to fix these messages: a missing file list after --replace, a --from value of 51 rejected with "expected a button number from 1 to 50", and an unknown option such as --all rejected with the list of what is accepted. For export, an unknown format should name the five formats the parser accepts, and a format with no files should report missing button files. These texts are what users will see, so the tests should hold them exactly.

Elsewhere, the parser itself needs to produce these commands with those messages. The runner needs operator() overloads that call importButtons and exportButtons. Notifications need failure summaries for both commands. The usage comment in the command header should list the new forms. The actual conversion belongs in the import and export modules and is tested separately, for example by checking that an export followed by an import gives back the same signals. Here I only pin down the parsing.